The user-screen tests repeat the same three steps (fill the form, expect one OK box, save) every time a test needs a user. That makes the tests longer and easy to get out of order. Several source and test files also do not match the project's formatting rules: long lines, one-line function bodies, an include out of order, and data rows wrapped by hand. I want that setup said once in the tests and the files brought in line with the formatter, so that later edits show only real changes. Test behaviour and what the tests check must not change.

In the user-screen test file, the UserScreen helper struct already has Fill, which types the name, weight, desired body fat and age, and Save, which updates the frame's command states and the screen's action states before saving. Every test that only needs a user to exist writes Fill, then f.Prompter().ExpectOk(), then Save. This happens in savingExistingNameUpdatesThatUser (three times), addNewUserDeselects, deletingCurrentUserRemovesEverything (twice), savedFlagFollowsUsersOwnEdits and chosenNameMissingFromFileIsReported. The Fill calls with four QStringLiteral arguments also run past the line width the formatter enforces.

The cleanest step is to add a small method on UserScreen that performs exactly those three calls in that order, and to use it wherever that triple appears. Order matters. The OK expectation has to be queued on the prompter before Save, because the save raises the success box. So the helper must keep ExpectOk between Fill and Save, as the tests do now. I will give it a comment saying it acknowledges the one box that follows, so nobody uses it for a save that is meant to fail validation. The boundary and bad-name tests raise warning boxes with their own expectations, and they stay as they are. I could instead make Save itself call ExpectOk, but Save is also used where a different answer or message is expected, so a separate method is the right choice.

Behaviour has to stay the same at each call site. In savingExistingNameUpdatesThatUser, the check that Last().text reads "New User ann has been created" still follows the creation of "ann", and the helper doesn't change what the prompter records. In chosenNameMissingFromFileIsReported, the test arms a second ExpectOk after removing user.bin, and that must stay a separate call after the helper. In savedFlagFollowsUsersOwnEdits, the SavedFlag check directly after creation still holds, because the sequence is identical.

The rest is formatting only. The data rows of validationBoundaries_data and refusesNamesThatCannotBeFiles_data get the layout the formatter gives them: it breaks between adjacent string-literal operands, which looks odd but keeps the tree stable when the formatter runs. The row values, messages such as "You must select a number between 1 and 1200 for Weight", and focus names stay exactly as they are. Long QCOMPARE calls on prompt text get wrapped. The same applies elsewhere. The record-screen test moves the screens/RecordScreen.h include to the top as its main header and wraps a WarnField call. The main frame's menu, toolbar and navigation lists get re-flowed. The number-text helpers and CUser's one-line accessors get full bodies. CUser's BuildForm and OnSave calls get re-wrapped. None of these edits should change the tokens.

What needs care is not slipping a real edit into a formatting pass. Message strings split across lines have to join back to the same text, for example the two-line "cannot be stored" message. The QStringList in the record-screen checks must keep its element order. The menu and toolbar lists must keep their command order and the rule separators where they are.

No new test is needed. The proof is that the whole existing suite passes unchanged: every user-creation path still sees exactly one OK box, and all boundary rows still produce their message and focus field. Running the formatter again afterwards should leave these files untouched.